The bot's connect command takes exactly one script file. Anyone whose bot has grown to several concerns (greetings, admin commands, games) must paste them all into one large file to run them together. The connect command should accept several script files and treat them as one program in the order given. Aliases in one file should be callable from another, globals and tables should be shared, there should be one state file, and SIGHUP should reload all the files together. Mistakes should be caught before connecting: the same file given twice, an alias that a later file silently redefines, and a --call that names an alias no file defines.

Today runConnect reads one path, o.script, through readScript, parses it once to check that every --call names an alias the script defines, and hands the text to engine->Load. It logs a lint summary for that file. reloadScript does the same on SIGHUP and keeps the old program when the file cannot be read. The default state file is derived from the script path. Everything assumes a single path, so the first step is to turn o.script into a vector and let CLI11 collect every positional SCRIPT into it.

Concatenating the texts and calling Load would be the obvious shortcut, but a block left open at the end of one file would swallow the start of the next, and errors would point at the wrong place. The engine gains LoadTexts, which reads each text on its own and then merges aliases and handlers as one script. I'll call that instead. A small readScripts helper reads all files or fails on the first that cannot be read. loadScripts and reloadScripts load the texts and then run lintSummary per file, so each warning names its own path. listOf joins the paths for messages like "reloaded a.irs, b.irs".

On reload, a failure to read any one file must leave the whole old program running. Loading the files that could be read would leave a half-updated program with missing aliases. The warning says so: the singular message stays as it was for one file, and with several it says that all the scripts loaded before keep running.

Edge cases matter before connecting. The same file listed twice would define every handler twice, so each event would fire twice. I compare every pair with std::filesystem::equivalent, passing an error_code so that a missing file cannot throw. When the two paths are spelled the same, the message says the file is "given twice"; otherwise it says the two paths are the same file. Redefining an alias in a later file is legal and replaces the earlier one, as within one file, but it is seldom meant. So I parse each text, record in a map which file defines each alias, and warn when a later file takes it over. A repeat within the same file is skipped here and left as it was. That same map answers the --call check, which now reports "no alias" against the whole list, with "defines" or "define" depending on the count. The default state file comes from the first script, so reordering files changes it; the --state help text says so.

The help texts change too. SCRIPT is described as several files read in order, sharing aliases, globals and tables with one state file. The footer says SIGHUP loads the SCRIPT files again.

A test against a real server should run two files, pin down that both answer one message in the given order, and show that the second calls an alias of the first and reads a table the first fills. It should also check that SIGHUP reloads both and that lint output names the right file. Smaller checks should cover the duplicate-path usage error, the replaced-alias warning, and a --call naming an alias no file defines.